The code that builds the path of a whole-league file in the tables folder, such as "./Tabele/liga1.html" or "./Tabele/liga1.json", is written out three times: in the per-table path builder, the web-page path and the JSON path. The three copies can drift apart. There should be one shared way to build these paths. Separately, a comment in the header still names an old Polish function for the failure reporting; it should name close_files().

Today file_path builds "./" + kTablesFolder + "/" + league + "_" + kind + "." + extension by hand. page_path and json_path each repeat the same steps without the underscore and kind, hard-coding ".html" and ".json". Any change to the folder layout has to be made in three places. I plan to add league_file_path(league, extension), declared in this header next to file_path, to hold the one copy of the folder-and-extension logic. file_path then joins league, "_" and kind into a name and passes it on. page_path and json_path each become a single call with "html" or "json". The other way round, with everything built on file_path and an empty kind, would leave a stray underscore, so it does not fit.

A test should check that file_path("liga1", "standardowa", "txt") still gives "./Tabele/liga1_standardowa.txt", and that page_path and json_path give "./Tabele/liga1.html" and "./Tabele/liga1.json". I will also fix the write_whole_file comment so it refers to close_files() rather than zamknij_pliki().